The main window is hard to use with a screen reader. The three text boxes (port, delimiter, log file) have no accessible names, so a screen reader reports them only as unnamed edit fields, even though a caption sits beside each. Messages that appear in the status line at the bottom, such as a framing error, a CTS change or the missing-line-end hint, are never announced, so a blind user misses them. Each text box should be named by its caption, the status line should be identified as one, and its messages spoken, but not every received line.

Today `createControls` places `lbl1`, `lbl2` and `Label3` next to `txtPort`, `txtDelim` and `txtFile`, but nothing links a caption to its box. Qt's accessibility layer therefore has no name to give the line edits. `Label1` is a plain `QLabel`. `receive` writes each batch's last line into it, and `showMessage` writes event and hint text into it and starts `Timer1`. To a screen reader, both kinds of text look the same: static text whose name changed, with no announcement.

For the names, I use `setBuddy` from each caption to its box. Qt then names a line edit by its buddy label, and the captions keep their current text. I do not add `&` mnemonics, because that would change what the captions show. I also give `Label1` the accessible description "Status line". The existing layout test can then check, for every control, its role and its accessible name. Where a control has a tool tip, the test also checks that the tool tip comes through as the description. `Label1` should report as a status bar with an empty name while it is blank. I still need to check that the new helper actually gives it that role, since a bare `QLabel` reports static text.

For announcements, the obvious route is to fire a name-changed event on `Label1` every time its text changes. But received lines go through the same label. That would make the reader speak every line of serial traffic, and whether a name change is spoken at all depends on the reader. Instead I attach a small status-message object to `Label1`. While a message is up, it appears as a notification child of the status line, and it raises an object-show event when it appears. `showMessage` shows it with the text, and `clearStatus` hides it. In `receive`, when lines arrive, the code hides it, because the line replaces the message on screen. The no-line-end hint still goes through `showMessage` and is therefore announced.

There are several edge cases. A message can replace another message, since `showMessage` restarts the timer while it is still armed, so showing again must announce again. A line can replace a message without any announcement, and the notification child must then disappear so the tree matches what is on screen. After `clearStatus`, the name is empty and the label has no children. The message boxes that Start raises, for example for port 0, should already come through as alerts from `QMessageBox`. I want a test that pins that down rather than new code for it.

The test needs the offscreen platform to behave as if a screen reader were running. It turns accessibility on through the platform integration's `setActive(true)` and installs an update handler that records each event's type, role and name instead of sending it. It then steps through a series of causes. First comes a received line, then a framing notification, then several lines where only the last is shown, then a CTS change, then enough bytes without a line end to trigger the hint, and finally `clearStatus`. After each step it checks the label's name and description and which notifications were shown. It also checks that the status line has exactly one child while a message is up, and that this child is a notification with the message text whose parent is `Label1`.

For the message box step, the test clicks Start once more so that the next click actually tries to start. It then sets the port to 0, clicks Start, expects exactly one box, and expects an Alert event whose role is AlertMessage. Teardown turns accessibility off again and removes the handler, so later tests are unaffected.